The "this game was coached" flag (conseilpartie) sits directly on the game object instead of in the per-game state S with the other game data such as meilleurnom. It should live in S so that asking for advice, starting a new game and excluding coached games from the best scores all read and write it there.

Right now the tests set and check g.conseilpartie straight on the game object. The advice tests do the same with c.game.conseilpartie. The flag means "advice was asked this game, so keep it out of the best scores". By meaning it belongs with the per-game state in S, where meilleurnom already sits, and moving it there keeps game state in one place. It will probably also travel with that state wherever S is copied or saved, though I still need to check how S is handled.

The move touches the field's declaration and every reader and writer. Those are probably DemandeConseil, ConseilLigne, StartGame and the end-of-game scoring path. The tests follow the new location, and what they check does not change. A coached game stays off ListBoxScore and leaves the best-name label alone. StartGame clears the flag. A refused or not-ready request leaves it false. The sheet tooltip stays empty until the flag is set. I am not adding a forwarding alias on the game object, because two names for one flag could drift apart.